When a GTK skin is exported at more than one scale, such as 1 and 2, a GDK_SCALE=2 screen should show the @2x state images. GTK never draws a border image's middle, so the style sheet paints it itself, and that painting is worked out only from the smallest scale's images. A gradient face therefore gets a middle that is wrong for the dense screen. Each scale's middle should fit its own images, so a dense screen shows the twice-size images pixel for pixel.

Today `buildExportFiles` paints cells for every scale but passes only `cells.front()` to `addSkin`. That goes on through `skinText` to `gtkStyleSheet`. There `stretchRule` calls `middleOf` on the one cell with `stretch.slice * scales.front()`. When the middle is a single colour this is harmless. A gradient, though, is a run of colours sampled from pixels. The run sampled at scale 1 does not match what the @2x image holds at twice the slice. So the background under the border image differs from the image GTK actually draws on a dense screen.

The simplest fix on my side is to hand the whole vector of per-scale cells down. I will change the signatures of `addSkin` and `skinText` to take `const std::vector<PerState<QImage>>&` and pass `cells` through unchanged. I could instead pick the scale-2 cell here. That would hard-code one screen, though, and the sheet already lists images per scale, so the GTK side should decide per scale. That side builds a middle per scale and wraps gradients in `-gtk-scaled(...)`. A single colour stays plain, and so does a single scale. I depend on `cells` being ordered the same as `options.scales`, which `paintAllCells` probably guarantees, but I should check. The other kits don't take cells, so only the Gtk branch of `skinText` changes.

A test should export at scales "1,2" and run the GTK probe under GDK_SCALE=2. For each widget and state, the shot at the 120×40 design size should come out 240×80. It should match the @2x PNG laid over the ground with no differing pixels. The test helper for laying images over the ground must reset the device pixel ratio. Qt reads "@2x" files as dense, and without the reset the pixels would not compare one to one.